Today, asking whether a name exists means building a kavString from the text, which interns it: every miss allocates and leaves an entry behind. Lookups of unknown names (the common miss) should allocate nothing and leave the string table unchanged. That keeps probing cheap and keeps the table from growing.

Right now the only way to search a container for a named object is c.find(kavString(name)). Constructing that kavString interns the text in the string table, so each miss calls the heap and grows the table with a text nothing else uses. I want a non-interning path. kavString::lookup and kavString::find answer the element a text already has, or nothing. kavNamedObj::findIn builds an unpooled key from that element only when it exists. When the text was never interned, no named object can carry that name, so returning null early is correct and not just faster.

The test should pin down the absence of side effects. It sets up a list holding one named object, records newCalls and the table's count, and then probes many distinct absent texts through all three entry points. Each probe must come back null or empty. Afterwards the heap-call count and the table count must both be unchanged.